The test generator's column descriptor type is named ColumnSpec. Elsewhere in the project the "Spec"/"Specification" suffix is being retired in favour of "Def" (the ORDER BY sort entry type, for example). The generator should follow the same naming so readers meet one convention across the codebase. Its behaviour must not change.

In this file ColumnSpec is a small struct pairing a column name with its Kind. The constexpr kColumns table is built from it, listing id, n, k, x, s and apon, and Generator::SetScope walks that table to fill scope_. A companion rename of the sort entry type to TETblSortDef is probably part of the same sweep, so the name here is now the odd one out. I am renaming the struct to ColumnDef and leaving its fields, the table contents and kColumnCount as they are. A type alias that keeps both names would only prolong the mismatch, so I will not add one.

Besides the declaration, the only uses in this file are the kColumns declaration and the range-for in SetScope. The new name is one character shorter, so the continuation line of the kColumns initializer needs re-indenting to stay aligned. I still need to search the rest of the project for any other reference to ColumnSpec. No new test is needed. The existing generator tests should build and produce the same queries as before, and that confirms behaviour is unchanged.